When the simulated keyboard's state file cannot be loaded or saved, quorlinctl puts the simulator's own explanation into the error. That explanation is always in English, even when the user runs the tool in another language. Load and save errors for the state file should read entirely in the user's language. When the system refused to read or write the file, the message should give the system's own reason. When the file was readable but is not a valid memory file, the message should say that plainly. Mixed-language errors look broken and are hard to act on.

Today MakeKeyboard passes a string to sim::VirtualKeyboard::FromFile to collect a reason and puts it into CLI_ERR_SIM_LOAD. SimulatedBackend's finish path does the same with Save and CLI_ERR_SIM_SAVE. That reason is the simulator's English wording of which check failed, so every localized message ends in English. I want to stop asking the simulator for words at all and pass nullptr instead. The message then has to be built from facts the CLI can find itself.

For loading, I sort the failure into one of three cases after the fact. If the path is a directory, I report SystemReason(EISDIR). Otherwise I try a plain fopen in read mode. If it opens, the system gave up the bytes, so the content must be at fault, and I use a new CLI_ERR_SIM_LOAD_INVALID key that names only the file. If fopen fails, I report SystemReason with the errno it left. I clear errno first and fall back to EIO so a stale or zero value never becomes the reason. There is a small race, since the file could change between the load and the probe. I accept it, because the probe only chooses the wording. The new key needs entries in every language file, and that still needs a check.

For saving, the backend cannot produce the reason itself, because the language files are reached through the CliContext that RunQuorlinctl holds. So Finish now emits CLI_ERR_SIM_SAVE with only the file. RunQuorlinctl then appends the reason from WriteProblem against the state file, keyed on error.key. Tests should cover four cases: a directory as the state file, an unreadable file, a file of garbage bytes that yields the invalid message, and a save into a read-only place. In each case the message should use the selected language and show no simulator English.